The test sources do not follow the project's brace style. Test bodies, fixture methods, constructors, destructors and helper functions open their brace on the same line as the signature, while the project puts it on its own line. Long expressions are also wrapped in ways the formatter would not choose. Bring the test files, including the full-disk receiving tests, in line with the formatter's output. That keeps later diffs free of whitespace noise and lets an automated format check pass on the tests. Behaviour must not change.

In the full-disk test file, every function-like definition opens its brace at the end of the signature line. This holds for the constructor and destructor of file_size_limit, the data_file helper on the ReceivingOnAFullDisk fixture, and both TEST_F bodies. Each of these needs its opening brace moved to a line of its own. One-line bodies such as descriptor_open and TearDown that call log_capture(nullptr) stay on one line, so the rule applies only to bodies that already span several lines. Struct definitions keep their brace on the same line.

The fix is to run the formatter with the project's configuration, not to edit by hand. The same run rewraps some long expressions. A streamed "<< target" is joined back onto its EXPECT_EQ line. The "what" string concatenation is rebroken differently. One initializer in the failure-case table is split with one field per line, probably because it passed the column limit. I accept whatever the configured limit produces and do not try to second-guess it. I apply it to every test file so the whole tree is consistent, not just this one.

Nothing semantic may move. That matters most in file_size_limit, whose constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE, and whose destructor restores the saved limit and handler. Only whitespace changes there, and the order of those calls stays the same. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should report no further edits.